The report code keeps its own copy of the run's event kinds and failure kinds. It also keeps its own tables that link printed lines to those kinds: marker names, bring-up status lines, failure categories and start-sequence steps. These copies duplicate what the line table already knows and can drift from it. They should have one source, the line table, so a new or changed printed line is described in one place.

Right now this header declares EventKind, with every point on a run's timeline from InitStart to Result, and FailureKind, with Driver, Graphics, Present, DisplayLost, Init, Mcu and Other. The run builder then matches lines against these by hand. It has a kMarkers array of marker names, bringUpStepStatus, printedAnyTime and failureKindOf. The log parser has startStep, and eventName has its own switch. All of this restates facts about printed lines that belong with the line definitions, so adding a line means editing several files that nothing checks against one another. I'll move both enums into the lines layer (lines/run_events.h for the events) and keep the report names as aliases, EventKind = lines::EventKind and FailureKind = lines::FailureKind. The alias route means Event, Failure and their users keep compiling under the same names. The other way would mean renaming every use.

Other things have to change with this. classify should hand back a ScannedLine, and startStepOf has to take over from startStep. RunBuilder::feed takes the scanned line instead of the entry and the text. The bring-up call list probably moves from present into lines. The enumerator order and meanings must stay as they are, because the CSV and the names in the report depend on them. Tests should pin the start-step numbering, including a marker that is not init-start giving zero. They should also pin the failure kinds given to microcontroller, present and status lines, and that eventName gives the same strings as before.